Property lists saved as UTF-16 or UTF-32 XML, or as XML whose prolog opens with whitespace, comments, processing instructions or a doctype, are not recognized as XML today. They end up read as old-style text or rejected. Property-list reading should accept these valid XML files like any other.

Right now `read` picks the format from the first bytes. "bplist00" means binary, "<?xml" or "<plist" means XML, and anything else goes to the old-style parser. A UTF-16 file that starts with a byte-order mark, an XML file with leading whitespace, and one that opens with a comment or a DOCTYPE all fall through to old-style. `readXML` also feeds the bytes straight to libplist, which reads only UTF-8 and ignores the declared encoding. So the encoding has to be found first: from the byte-order mark, or else from the zero bytes in the first character. Then the text is converted to UTF-8 and the prolog is skimmed up to `<plist>`.

I'll expose the conversion as `textAsUTF8`. It returns a view of the original bytes when they are already UTF-8, otherwise a view of a caller-owned storage string, so the UTF-8 case needs no copy. It strips the BOM and fails on invalid sequences. `readXML` calls it and then trims leading whitespace, because the empty and NUL checks assume the document starts at its first tag. Tests should cover UTF-16LE and UTF-16BE with and without a BOM, UTF-32, a prolog made only of comments, plain old-style text that still parses as old-style, and truncated or unpaired surrogates reported as errors.